Buttons that the desktop's own style draws, the ones without a classic look, show almost no sign that they have the focus. The mark is faint, in the highlight colour. On Qt 6.11 it only appears when the focus last moved by keyboard, so coming back from the forum's browser leaves no visible focus at all. The program's own classic buttons always show the dotted focus rectangle in their caption colour. Desktop-styled buttons should mark the focus the same way whenever they hold it, clearly enough to meet the 3:1 contrast a non-text mark needs.

Right now applyLook gives classicStyle() to widgets whose form::lookOf is not Look::None. Those widgets get the classic dotted focus rectangle from that style. Every other QPushButton is left to the desktop style. That style draws its focus indication in the highlight colour, and on Qt 6.11 it gates the indication on the window's last focus change having come from the keyboard. The readability test hides this by setting Qt::WA_KeyboardFocusChange "as after a Tab". Its VisibleMark threshold of 2.0 is also weaker than the 3:1 a non-text indicator needs.

I don't want to swap the style on these buttons. The whole point of Look::None is to keep the desktop's face. Subclassing QPushButton is out too, because the buttons come from setupUi. So I'll attach a small QObject, parented to the button, that filters its Paint events. It resends the event to the button under a reentrancy flag, so the style paints the face normally. Then, if the button hasFocus(), it draws the program's drawFocusRectangle inset by 3 pixels in the palette's ButtonText colour, and either way it swallows the original event. The reentrancy flag matters because the forwarded event passes through the filter again. The inset keeps the rectangle inside the desktop frame and clear of the caption. I also need QCoreApplication, QPainter, QPushButton and QScopedValueRollback in the includes. The setUpWindow comment in the header should say it now marks focus on desktop-drawn buttons too.

The test should drop the WA_KeyboardFocusChange workaround so it covers focus that arrives any way. It should raise VisibleMark to 3.0 and check, for every colour scheme, that buttons and FocusPanels show the mark at that contrast. A button without focus should paint exactly as the desktop does.